In a test's switch over numbered actions, some cases put the call and its `break` on the same line as the label, while other cases span several lines. The switch should use one consistent multi-line layout for every case, so it reads uniformly and matches the formatting style.

The switch in this test helper dispatches on an action index. Cases 0, 2, 3 and 6 already put their body and `break` on separate lines under the label. Cases 1, 4 and 5 and `default` squeeze the statement and `break` onto the label line. Cases 1 and 4 call `library.loadPreset` with an entry from `getPresetEntries()`, case 5 calls `loadDefaultPreset`, and `default` only breaks. The mixed layout is probably what a formatter with short case labels disallowed produces, or what it rejects, so I am splitting each of these cases across lines to match the rest.

This is whitespace only. Every case keeps its call and its `break`, so nothing falls through and behaviour is unchanged. A format-check step, if the project has one, should pass. No new test is needed; the existing test that drives these actions should behave exactly as before.